The Lua line functions that refresh the camera before drawing a line depend on the global game app object. When that object is absent, the camera silently stays stale. The camera should always be refreshed from the current frame's render device and back-buffer size.

Right now updateCameraNow calls updateCamera only when gameApp is non-null. It passes gameApp->device, backBufferWidth and backBufferHeight. It then clears cameraState.cameraPending in every case. So with no gameApp the pending flag is cleared even though the camera was never updated. Beyond that, these hooks are about drawing and should not need the app header. The frame's device and screen dimensions are probably exposed as renderDevice, screenWidth and screenHeight through render/scene_assets.h. Reading them from there lets me drop the game_app.h include and the null guard together.

I still need to check one thing. Those globals must be set before any Lua line call can happen, and they must follow back-buffer resizes the same way the gameApp fields do. If they start null or zero, updateCamera would get bad input where before the guard skipped the call.

A test should pin down that a Lua line call brings the camera up to date using the current device and back-buffer width and height, including after a resize, and that cameraPending ends up false.